The logger's settings code is laid out by hand, not in the project's common formatting style. Several registry calls in saveSettings break their argument lists at odd places, so running the formatter over the file produces a diff. We want this file, and the rest of the tree, to already match the formatter's output. Formatting-only changes should then stop mixing with real edits, and CI format checks should pass. Behaviour must not change.

saveSettings opens the settings key under HKEY_LOCAL_MACHINE with RegCreateKeyEx. It writes toFile, toWindow, the log path and the debug level, then closes the key and reports whether every write succeeded. The logic works. The problem is that the wrapping does not match what the project's formatter emits. The RegCreateKeyEx call breaks before the security-attributes nullptr, not after it. The REG_SZ write for kLogPath ends with "== ERROR_SUCCESS && ok" on a single continuation line, but the formatter wants to break after the && and put "ok" on its own line. I could tweak the column limit or add formatter-off markers around these calls. Either would leave this file as an exception, and the point is that the whole tree has to be formatter-clean. So I will accept the formatter's output as it is, even where it looks slightly awkward, like the lone "ok;".

This is whitespace only. The argument order, the && ordering that still runs every write before combining with ok, and the RegCloseKey before return all stay as they are. The other files in this sweep get the same treatment, plus some namespace renames that I still need to check for callers. Nothing new needs a test. A format check in CI is the right guard, and the existing settings round-trip behaviour should stay exactly as it is.